The Windows platform tests repeat much of what every system's platform tests already check: path and program-name cases that hold everywhere, plain listings, mappings, raw bytes read back, missing-file reasons and repeated directory creation. They also keep private copies of helpers that the shared checks provide. The Windows file should test only what is particular to Windows: its path spellings, file identities, names outside ASCII, the C library's failure reasons and whole-file replacement. It should take shared helpers and the temporary directory from the common test support. Without this, the copies drift apart and the Windows suite grows without covering anything new.

Today this Windows test file defines its own `failure` template, which returns the message of a thrown `marvolt::Error`, and its own `sortedListing`. It also pulls `TempDir` from a separate temp_dir header. Its cases mix Windows-only facts with general ones. There is a separate mappings test that writes CR, Ctrl-Z and NUL bytes and reads them back through `MappedFile` and `readFile`. It also lists missing directories and calls `makeDirectory` twice on the same path. None of that behaviour is specific to Windows.

The shared platform checks header already offers `failure` and `sortedListing`, so I will bring them in with a using-declaration and delete the local copies. `TempDir` now lives in the harness header, and the temp_dir implementation includes that header too, so this file includes the harness instead. Before I drop each removed case I still need to confirm that the shared checks really cover it. That includes the "/a" and "..\\x" path cases, a bare "marvolt" program name, the Regular and Missing kinds, a plain missing path, the CRLF byte round trip and the missing-file messages of `MappedFile` and `listDirectory`. Probably they do, because those cases were written as portable facts.

The first test keeps only what Windows adds. Both separators count, drive letters and UNC prefixes make a path absolute, and "C:", "C:x" and "1:/x" do not. A case-insensitive ".exe" is stripped from the program name. I fold the `hasConsoleConversion` check into the separator expectation rather than keep it on its own line.

I merge the two remaining tests into one that shares a single `TempDir`. I shorten the non-ASCII name but keep a three-byte character and a four-byte one, since the surrogate pair is the hard case. I check that the name exists on disk through a `u8string` path. The comment should say that the comparison of both builds reads such names and bytes, which is why the listing and read-back of that name can leave this file. Sample.RPY becomes an empty file. That lets one `MappedFile` opened through a backslashed spelling cover both the empty mapping and a backslashed path. I keep the identity checks for the backslashed spelling and the "sub/../SAMPLE.rpy" spelling; the second one still differs in case, so the separate lower-case spelling adds little. Two kind checks stay: a trailing backslash on a directory, and "NUL" as Other. The reasons stay as well: "No such file or directory" for a child of a missing directory, and "Not a directory" for a child of a file or a file with a trailing backslash. I build these paths with `dir.file(name)` so that the table lists only the names.

The failure messages that remain are the Windows translations. `readFile` on a directory gives "Is a directory". `listDirectory` and `makeDirectory` on a file give the path followed by ": Not a directory". Both now target Sample.RPY, since the crlf file is gone.

Alongside this, the Win32 `MappedFile` source loses its destructor and move operations. Only the constructor and `release` stay there, so those members probably move to code shared between systems. I need to check that they still exist somewhere, or linking breaks. The tests that remain must pin down the following. A non-ASCII name reaches the disk unchanged. Every Windows spelling leads to the same `FileId`, and a different file has a different one. Windows errors come back in the C library's words.